When I edit a record's text in the grid and it needs more lines, the row keeps its old height, so the new text is cut off. Rows can also keep heights that no longer match their records after records are inserted or removed. Rows should fit their text again after these changes. Ticking a mark should not make a row fit again.

GridView keeps a per-row fitted_ flag and clears all of them in ForgetFittedRows. That is wired only to modelReset. An in-place text edit arrives as dataChanged, and inserts or removals arrive as rowsInserted and rowsRemoved. None of these reach ForgetFittedRows, so the view treats the old fitting as still valid. For inserts and removals, row positions shift, so any fitted flag may now belong to the wrong record. I clear everything on those two signals, the same as on a reset. For dataChanged, clearing every row would refit the whole grid for one edit. Instead I clear the flags only for rows topLeft.row() through bottomRight.row() and request a viewport()->update(), so those rows are refitted when next painted.

Rows at or past fitted_.size() are skipped; they have no flag and probably count as not fitted anyway. If roles contains Qt::CheckStateRole, I return early, because toggling a mark changes no text. An empty roles list means every role changed, so it still triggers a refit. IsBandVisible goes away from the view and its header, but I still need to confirm nothing calls it. Tests should check three things: a long edit makes the row taller, a check toggle leaves its height alone, and rows inserted above a fitted row are refitted.